The catalogue-address override in VELMORIN_CATALOGUE_URL decides for itself what counts as an absolute http or https address. The picture code already has its own rule for the same thing. These two checks can drift apart. The override should accept a web address by the same rule the rest of the app uses, and keep its extra requirements of no query, no fragment and a trailing slash.

Right now catalogueAddress parses the environment value as a strict QUrl. It accepts the value when the URL is valid, the scheme is http or https, the host is non-empty, there is no query or fragment, and the text ends with '/'. The picture code has isWebAddress in platform::image, and it encodes nearly the same rule. That one also refuses empty text and relative URLs. So we have two copies of one idea. I'm moving that predicate into a small platform/http WebAddress header under platform::http. I'm not making the DI code depend on the image module, because an http-address rule has no reason to live with pictures.

The move touches more than this file. The image header's declaration goes away, and its Q_INVOKABLE wrapper and the internal callers in the picture code switch to http::isWebAddress. In catalogueAddress I still keep the QUrl for the query and fragment checks, and the trailing-slash check stays on the raw text. Tests should pin down that an empty value, a relative path, a non-http scheme like file:, an address with a query, one with a fragment, and one missing the trailing slash all fall back to the compiled default with a complaint. A plain https address ending in '/' should be returned unchanged.